On the orders form, the order buttons (finalise, the second order button, and import lines) still act on the current order even when the grid's filter row hides every order. The user can finalise or change an order they cannot see. When the filter leaves no visible orders, these actions should refuse with the usual "no order selected" error. They should work again once the order is shown.

Right now requireCurrentOrder only checks that dsCmd is open and has a current row at or above zero. The dataset keeps its current row when the grid's filter row hides every record, so typing a filter that matches nothing leaves a current order in place. Pressing cxButton1 then finalises an order the user cannot see. I want the check to mean "an order the user sees". The grid model can tell me whether the current row is visible: recordNumber on cxGrid1's model for dsCmd's current row should probably give 0 when the filter hides that row. So I add that as a third condition and throw the same jov::Error, which needs the datasetmodel header. I could clear the dataset's current row when the filter empties the grid, but that would touch navigation state. Checking at the single guard the buttons already share keeps the change small and covers every button at once.

The test creates and finalises one order, then starts a new one and filters user_ext with "nimeni" until recordCount is 0. It then presses both buttons and tries an import. I expect three kNoOrder errors and still only one finalised PTEST order. After clearFilter, cxButton1 should finalise the hidden order without showing anything, which brings the count to two.